In the unit tray, units of the same chassis all show the same picture. Only the first letter of the name tells them apart, so two units whose names start with the same letter look identical until you hover over them. Each entry should show its unit's name, readable over any picture, and shortened when it is too long.

Right now the tray is 16 square cells of kCell by kCell. DrawEntry draws the chassis button, then DrawInitial writes name.Left(1) scaled from the cell height, and the dollar and cross budget marks sit over the whole rect. A name like "Bulwark" and a second name with the same initial can't be told apart. I'll change the tray to kColumns of kCellWidth-wide cells. The chassis picture and the budget marks stay square and centred, and DrawName replaces DrawInitial. DrawName writes the name along the entry's foot on a dark band, using a backing sprite tinted kNameBacking. The band keeps the text legible over any picture.

Text that is too wide gets trimmed by FitText, declared in the header. It keeps as much of the text as fits the width at the given scale and puts a full stop after it. The scale is a third, which is the font's smallest sharp size. I'll guard the edges: empty names, a name that fits exactly, and a width that holds almost nothing. The backing sprite has to be created and released with the others. The test saves the unit again under a same-initial name and keeps a picture of the tray.